If the operator leaves a magnet switched on with the magnet test and then closes the engine, the magnet stays on. When the engine stops, any magnet still on should be switched off. This must also happen when a stop is already under way. A magnet that is already off should not get a second off command.

Today cEngine::Stop ends a running stream and gives back the lease, but it does nothing about the magnets. A 'U' command such as "212" sent through SendOperatorCommand leaves the unit energised after the engine is gone. Nothing records whether the magnets are on, so Stop cannot know to act. I will add a flag that SendOperatorCommand sets after a 'U' command the unit accepts: on for any parameter other than "000", off for "000". When the flag is set, a link exists and the unit is on, Stop clears any pending stop on the link and sends U000. If the unit does not confirm it, Stop logs that.

The stop must not cut this command short. Waits may already be interrupted, so I call link_->StopWith(nullptr) before sending, the same way the stream escape goes out regardless. I won't resend U000 when the magnets are off already, and that path stays quiet. The test runs both cases after InterruptWaits. With the magnets left on, exactly "U000\r" should be written. After an explicit "000", nothing should be written.